Three places in the Linux platform code open a private session-bus connection in their own way: the portal global hotkeys, the tray icons, and the portal version probe. Each resolves the address and connects separately. They should share one routine so that connection behaviour and error reporting stay consistent. This matters because fixes then only need to happen in one place.

Right now PortalGlobalHotkeys::State::connect() starts from options.bus_address. If that is empty, it looks up the session bus address with g_dbus_address_get_for_bus_sync. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, frees any GError, and returns the connection or nullptr. LinuxTray::create_icon and probe_portal_shortcuts_version contain almost the same block. The tray turns the GError into a "Couldn't find/connect to the session bus" message. The other two simply drop it. Every caller needs a connection of its own, not the shared session one: the probe because the shared connection dispatches into whichever main context first asked for it, and the tray because each item is exported at the fixed paths.

I'll move this block into one helper in a new own_bus_connection header. It takes the bus address and returns an expected-style result that holds either the connection or an error message. I use a helper instead of switching to g_bus_get_sync because that would bring back the shared-connection problem. connect() keeps its nullptr-on-failure contract. The tray can pass opened.error() straight through, and the probe returns nullopt.

A test should pin down two cases. With an explicit address, the helper connects to that bus. With an unreachable address, it fails cleanly and does not leak. The hotkeys test program also changes in step with this, because PortalHotkeysOptions now takes a third field.